Typing in the search results filter box freezes the window while every row of a big results page is filtered in one go, and each keystroke starts over. Filtering should stay responsive: it should run in pieces while the user keeps typing, and a newer text should replace one still being applied.

Today SearchResultsForm::ApplyFilter builds a SearchResultFilter and calls ApplyToTree. That method walks every top-level row in one loop, calling ApplyToFlatRow or ApplyToUserRow, and it does not return until the whole tree is done. On a large page this blocks the event loop. The header comment's claim about filtering quickly however the rows are sorted still holds per row, but a single uninterrupted pass is the wrong shape. Instead I drop ApplyToTree and let a separate pass object own the iteration. That object can stop after a time budget or a row budget and resume later from a timer. A new filter text then simply restarts the pass with a shared filter. When the pass must finish, the form can run it as a whole with no time limit.

For the pass to count its budget fairly, the per-row methods need to report how much work they did. ApplyToFlatRow returns 1. ApplyToUserRow returns the user row plus its folders plus their files, and it returns 0 when the row is missing. The row items gain a FilterPass stamp, probably so that a resumed pass can skip rows it has already done after the tree is reordered. Tests should check the returned counts for user rows with several folders, that a superseded text never leaves rows filtered by the old one, and that a pass run as a whole finishes before the wish-list alert is raised.